The program's own printer set-up dialog only lets the user pick the printer, paper, orientation and number of copies. When it is opened from the report preview, there is no way to print just some of the pages. You print the whole report or nothing. The preview's set-up should let the user choose all pages or a span from one page to another. It should start from the range the printer already holds, keep the span in order while either end is typed, and hand the choice back to the printer so the job on the system printer prints only those pages.

Today TPrintSetupDialog takes a QPrinter and a parent. It builds a printer box and a lower row with paper, orientation and copies, then an OK/Cancel row. At the end it enables or disables name_, paper_ and copies_ depending on whether any printer names exist. Nothing in it reads or writes the printer's print range. Other callers, such as the plain screen dialog tests, still expect no range control. So the range has to be something a caller asks for, not something every instance shows. I'll add an optional boolean parameter to the constructor that defaults to off. When it is off, the dialog stays as it is, with no "PageRange" group box at all.

When the range is asked for, a helper builds a group box named "PageRange". It holds an "All" radio, a "From:" radio, and two spin boxes for the first and last page, with a label for the second one. The box goes between the lower row and the buttons. The spin boxes get a range from 1 to a new page ceiling constant. They are seeded from the printer only when printRange() is PageRange. In that case "from" is fromPage() clamped to at least 1, and "to" is at least the "from" value, which fixes a printer holding to < from. Otherwise both start at 1 and "All" is checked. The group box joins the enable loop, so with no printers installed it is disabled like the other controls. That loop must now skip a null entry when the range is not offered.

To keep the span ordered, I'll connect each spin box's valueChanged to its partner. Raising "from" past "to" pulls "to" up, and lowering "to" below "from" pulls "from" down. The two slots don't fight each other, because after one adjusts its partner, the other's condition already holds. The spin boxes should only be enabled while "From:" is checked. On accept, the dialog should write PageRange with setFromTo, or AllPages, back to the printer. Those parts of the helper and accept path still need writing along with the rest.

The report preview then has to open this dialog with the range turned on, so its page choice reaches the system printer's job. The backend test that prints through a private CUPS queue checks that end to end. The header needs the new parameter, the helper, and the somePages_, fromPage_ and toPage_ members.

The screen test needs a real printer, so it runs under a private CUPS scheduler with a cups-pdf queue and skips unless root. It seeds PageRange 3–5 and expects "SomePages" checked with 3 and 5. Typing 7 into "from" should move "to" to 7, and then typing 6 into "to" should move "from" to 6. OK should leave the printer at PageRange 6–6. Reopening, clicking "All" should disable "FromPage", and OK should yield AllPages. Finally, a dialog built without the option should have no "PageRange" child.